When the system runs out of file descriptors, a connection to a locally forwarded port is dropped silently. The listening port keeps going, but the component never learns a connection was refused. Such refusals should be reported to the component like other resource-shortage failures, so that applications can see them.

Today the listening thread's Run loop treats an accept error as transient when TKvSocket::IsTransientAcceptError(r) allows it, and keeps listening. The comment says that on descriptor exhaustion the socket refuses the connection with its spare descriptor. Nothing reaches the forwarding session, so OnConnectionOpen, OnConnectionError and OnConnectionClose never fire for that client. Meanwhile, a connection that fails Prepare in ConnectionAccepted is reported as opened, failed with resource shortage, and closed.

I'll check for EMFILE or ENFILE before the transient test and call FWorker->AcceptFailed(this), so the loop still continues afterwards. I need <cerrno> for that. On the session side I'll reuse the same open/error/close sequence by moving it into a shared helper, and skip the report when accepting has stopped or the session has terminated. A test should exhaust descriptors and check that the three events fire once per refusal while the port keeps listening.